When a project is opened, the CPT file beside it is read without checking its first line, the unit flag. A CPT file written in metric units is therefore read into an imperial project as if its metres were feet and its kPa were ksf, and the reverse happens too. The wrong values pass silently into the analysis. The points should be converted to the project's system when the file's flag differs, and the user should be told that a conversion happened.

Today ReadCptWords reads the first integer of the CPT text and throws it away. The comment on it says the points are held in the project's system. That is true for files this program saved, because CptText writes " 1 " or " 2 " from Units. A CPT file made elsewhere, or one written for the other system, breaks that assumption. CreateFromFile then loads depth and qc values in the wrong units with no warning. The flag is already in the file, so the fix is to stop discarding it. ReadCptFile and ReadCptWords will return the flag, and the header comment will say so. CreateFromFile decides what to do with it. That keeps the readers as parsers, and CreateFromFile, which compares the flag with the project's Units, does the conversion. Rejecting a mismatched file would be the other option, but converting keeps it usable.

I convert only when the flag is 1 or 2, differs from project.Units, and Units itself is 1 or 2. An unknown flag or unknown project units leave the points as read rather than guessing a direction. The conversion itself and the message text go in a new cpt_units helper, ConvertCptPoints and CptUnitsConvertedMessage. The message is reported through messages.Information. Tests should check several things. A flag-2 file in a Units-1 project, and the reverse, should be converted and produce the message. A file with a matching flag should stay unchanged with no message. An out-of-range flag should be left alone. CptCount should be unaffected.